The main window's device tests (reading a flight, zeroing, a download that fails halfway, a silent altimeter, reading the settings) each start the simulated altimeter as a separate process on a pseudo-terminal. They wait on real time and need a system that can create pseudo-terminals. They should run against the scripted altimeter on virtual time, as the device window tests do, and still check the same things the user sees. Real-port coverage can stay in the dedicated port test. Then these tests stop depending on process startup and wall-clock pacing, and run anywhere.

Today every test here builds a SimProcess, most of them with command-line options. The options are --calibration 10250, --no-pacing, --fault hangup, --fault silent, and --competitor/--trigger. A small Attached fixture then writes the sim's port name into the workspace settings and shows the window. The download-progress test starts a 50 ms QTimer probe and hopes it fires while the real download is running, so it can see the banner "   Odczyt - czekaj" and the progress bar. That check is timing-dependent. The hang-up test also starts a second sim process just to get a port that dies in the middle of a flight.

The device window tests already use a scripted altimeter, so I'll switch this file to ScriptedWindowFixture. Each sim option except --no-pacing becomes a setting on f.altimeter. Calibration becomes altimeter.calibration. The flight bytes come from test::SampleFlightAsSent(10250), which I'm adding to TestFlights.h so the header-patching (byte 0 cleared, calibration word at bytes 8–9) lives in one place and isn't duplicated here. The silent fault becomes altimeter.silent. Competitor and trigger become altimeter.Report(42, 1234, 25, 120, 3). The open failure for "pts/999" has to be told to the scripted port with RefuseOpen(PortOpenError::NotFound, "No such file or directory"), because no real open happens. The box text still starts with "Błąd komunikacji z portem: pts/999".

The real gain is in the progress test. Polling on a timer isn't reliable, so I'll stop the virtual clock at a point where the download is still in progress. I set altimeter.chunkMs to 20 so the flight trickles in, and call StopAt(4 * SettleStepMs + DownloadPollMs + 100). The click goes through QTest::mouseClick and not f.Click, because f.Click would wait for the exchange to end. I wait until clock.Reached(), then assert that the banner and progress bar are visible. Then I call clock.Go() and WaitForExchange(), and check that both are hidden afterwards. That makes the mid-download state deterministic. I do need to check that the stop point actually lands inside the download, after settling and at least one poll.

For the failed download, the hang-up point is derived from the flight itself. I count the chunks with ceiling division, flight size over chunk size, and set hangUpInFlightMs to 5 + chunks/2 * chunkMs, so the line drops after about half the flight. The first download should hold the whole flight, so I'll assert that DownloadByteCount() equals the flight size. That also catches a short first read that would make the "previous flight kept" check weaker. I keep the rest of the test: "Błąd komunikacji", the kept curve, and save and redraw.

In the zero test, sim.ReceivedFrames() becomes test::ReceivedFrames(f.scripted). I'll compare against the whole list, which holds the single frame "e223" followed by four zero bytes. That pins down both the count and the contents, and Cancel still has to leave the list empty. I'll also check that the channel is closed after zeroing, which the sim version never checked.

The header comment should now say these run on virtual time, and that test_gui_device_port covers the real port. I'll drop the MainWindowFixture and SimProcess includes and using-declarations, and include ScriptedWindowFixture.h and TestFlights.h. ReadFile and ExamplePath are still used for expected files elsewhere in the file, so I'll leave those.